The headless ringer and the GUI dialog both spell out the same startup sequence by hand. Each one prepares, reports any problem to stderr and exits with status 2, watches termination signals, starts, runs its loop, and returns the exit code. That sequence should exist once, so the two front-ends cannot drift apart in error handling or exit status.

Today runHeadless and RingerApp::run each repeat the same sequence. They call prepare() on their RingerShell subclass, and if it returns a non-empty problem they print "tolvane: <problem>" to stderr and return 2. Otherwise they call watchTerminationSignals() and start(), run a blocking loop, and return exitCode(). The only real difference is the loop. Headless runs app.exec() on the QCoreApplication, while the GUI runs dialog.exec(), which is the dialog's modal loop. I'll write a free function next to blockTerminationSignals in the shell source. It takes the shell plus a std::function<void()> for the loop, so each caller passes a small lambda. I prefer this to a virtual method on RingerShell because the loop's owner, the QCoreApplication, is not part of the headless shell. A callable covers both cases without changing the class.

The shell source needs <cstdio>, and the header needs <functional> and a declaration for the new function. The GUI file loses its <cstdio> include. I also have to check that the headless file still includes whatever it used for fprintf. Ordering matters here. On a prepare failure the loop must never run and the exit status must be 2. A test can use a stub shell whose prepare() fails, then assert the return value is 2 and the loop was never invoked. A second test on the success path should assert the call order is watch, then start, then loop, and that exitCode() is returned.